Computing the left-out time in SlotCollection::SectionTimes is slow on long trips because the stop times are summed one at a time through a general per-stop check. It should run faster when the allowance is zero or more, and the totals must stay exactly the same.

When `stops.Records` returns a contiguous block, the current code walks it from index 0 through `until - firstStop - 1` and adds `beyond(records[i].TCSA)` for each record. `beyond` is a lambda whose body I still need to re-read. It probably has to handle missing stop times and any allowance, which puts branching work in the hot loop. When `allowed >= 0`, a missing time can never be beyond the allowance. Each term then reduces to `std::max(TCSA - allowed, 0)`, which has no branches and no special cases. I should confirm from the lambda and the encoding of missing times that this holds. I use two independent accumulators, `even` and `odd`, so the additions do not wait on one another. The final odd record goes into `even`. For a negative allowance I keep the existing loop over `beyond`, because the reasoning about missing times no longer holds there. The fallback path through `stops.Tcsa(m)` is not touched.

A test should compare the new sum with the `beyond` loop for counts of 0, 1, 2 and 3, plus a large odd count. It should include missing stop times and times below, equal to and above the allowance, with `allowed` at 0 and at a positive value. A negative allowance should still give the old result.